Several report sources each keep their own little file-local helper that wraps a money amount into a QVariant before it goes into a report pipeline row. The assessment report (TRpt_Apuracao, with its other-revenues table) and the ledger book report both carry an identical copy. Duplicates like this drift apart, and they also get in the way when more of the books code is compiled or tested together, because the helper names can collide. We want one shared way to put an amount into a pipeline row. Every report should use it, and the rows and values they produce should stay exactly as they are now.

Right now this file defines `money(Money m)` in its anonymous namespace, and all it does is return `QVariant::fromValue(m)`. Two places call it. `FillOtherRevenuePipeline` uses it for every amount column of an `OtherRevenueRow`. `TRpt_Apuracao::PrepareReport` uses it for the value, balance and accumulated columns it appends to `TableApuracao`. The ledger book file has the same one-line helper in its own anonymous namespace. That file is also moving its anonymous namespace inside `books` and renaming `kRowFields` to `kMonthRowFields`. It looks like the goal is to let these translation units share the `books` namespace without tripping over each other's file-local names, possibly when they are compiled together.

The natural home for a single version is the books header that already declares `MoneyOf(const QVariant&)`, which is the reverse conversion. An inline `MoneyValue(Money)` placed next to it keeps the two directions side by side and doesn't need a separate source file. I'm naming it `MoneyValue` and not promoting `money` itself because a lowercase `money` in `books` is easy to shadow or collide with. `MoneyValue` also reads as the mirror of `MoneyOf`. Another option is to construct `QVariant::fromValue` inline at every call site. That would work, but it spreads the storage decision across every report, and the header comment is supposed to be the single place that defines how a pipeline row holds an amount.

In this file the work is mechanical. I delete the local helper and switch each `money(...)` call to `MoneyValue(...)`, which resolves through the existing `using namespace books`. Column order and count must not move. In particular, `r.mes` stays in position between `irrf` and `valorCompra` in the other-revenue row. In the assessment row, `r.dtApuracao`, the empty `QString()` and `r.periodoTexto` stay between `saldo` and `acumuladoCompra`. These rows are positional against `kOtherRevenueFields` and the templates' field lists, so a single slip would silently shift every later column. I'll rewrap the long initializer lists carefully and then recount them.

The test support code is getting a similar consolidation. A shared `Br` text-to-Money helper in `tests/support/MoneyText.h` replaces the local `B` and `Br` copies, and `Brl` call sites are renamed to `Br`. That doesn't touch this file's behaviour, but it is part of the same cleanup. Anything else that still defines its own local `money` should probably be checked as well.

A test should pin down that a `Money` wrapped by `MoneyValue` comes back unchanged through `MoneyOf`, including fractional and large values. A report-level check that a known other-revenue row and a known assessment row still land in the expected named fields would catch any reordering introduced while rewrapping.